Several GL test suites each build their own off-screen framebuffer to render into and read pixels back from. The renderer's scene tests, the graphic sprite and skybox tests, the demo shader tests and the shader library's canvas all do it separately, each slightly differently. That makes the helpers drift apart and means fixing one fixes none of the others. I want one shared off-screen target used by all these tests, with pixel readback in the same place. The scene tests should keep rendering into a small colour-and-depth target sized per test, and their expectations should stay unchanged.

Today the renderer's test helpers header defines a `Target` class. Its constructor generates and binds a framebuffer, attaches an `GL_RGBA8` colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer of the given width and height, and expects the framebuffer to be complete. Its destructor binds framebuffer 0 again. Its `Clear` sets the viewport to the whole target, clears to opaque black and enables the depth test. The same header also has a `ReadPixel` that reads one byte-RGBA pixel from the bound read framebuffer. Every scene test builds one of these targets with the GL state, at 32×32 for the lit-mesh and per-light tests and at 8×8 for the rest.

This is not the only such class. The sprite/skybox test has its own `Target` with a fixed size of 16. That one sets the viewport in its constructor rather than in `Clear`, and it reads the centre pixel itself. The demo shader fixture builds a float-format colour texture target with no depth and reads floats back. The library `Canvas` builds a colour-only renderbuffer target and reads back a vector of byte arrays. These are four hand-rolled versions of the same thing, so I am moving them onto one shared helper that all four suites include.

For the scene file the work is mostly mechanical. Each place that constructs `Target target(*gs, w, h)` becomes the shared type with the same three arguments. I think the constructor defaults to a colour-plus-depth target, and the demo and canvas callers pass an explicit format and `false`, probably to turn the depth attachment off. I am spelling the namespace-qualified name out at each use instead of leaving a `Target` alias in the renderer helpers. "Target" is a vague name, and the demo fixture already has a method called `Target`. I am keeping a `using testsupport::ReadPixel` in the helpers, though, because many existing call sites use the bare name and their reads should not change. The helpers header comment should drop its mention of targets, since the header no longer provides them.

The scene tests depend on the old `Clear` doing more than clearing. It set the viewport to the target's size and enabled `GL_DEPTH_TEST`. The front-to-back ordering test and the lit-mesh test need depth testing on. I still need to check that the shared `Clear` with no arguments does the same: opaque black, depth cleared, viewport covering the target, depth test on. Otherwise these tests would change meaning quietly rather than fail loudly. The demo fixture calls `Clear` with an explicit grey, so the shared class must accept a colour too.

The scene tests build a fresh target inside each loop iteration. The old destructor rebound framebuffer 0 at the end of every case, so the shared type must also restore the default framebuffer when it goes out of scope. It should also stay non-copyable, as the old one was. For the demo fixture, holding the target in a `std::optional` member declared after `gs` means it is destroyed before `gs`, and its destructor still needs `gs` then. `emplace` destroys the previous target before the new one is built.

On testing, I am leaving the scene tests' assertions alone. They already pin down the pixel colours and the draw order read from these targets, so if they pass unchanged on the shared target, the replacement behaves the same for them. The 32×32 cases check that a non-default size still gives the right viewport. The demo float readback and the canvas row-by-row readback cover the colour-only and float variants.